Labels that display a value, such as the current preset, the unit ID, the IP address or a channel's delay time, are read by screen readers as a fixed caption only, so users do not hear the value itself. Screen readers should read caption and value together, for example "Current preset: Bühne 1", and should update whenever the value changes.

Today SetAccessibleName builds a name from the role's pattern, the subject and the item through AccessibleName, and sets it on the widget. That suits buttons and sliders, but a label that shows a value only carries its caption, and the changing text is lost to assistive technology. I want a sibling function, SetAccessibleValueName, that takes the EditorContext, a role and the shown value. It builds the same name and appends ": " plus the trimmed value. When the trimmed value is empty it falls back to the bare name, so there is no dangling colon. Like the existing overload, it does nothing for a null widget. Callers must run it again each time the value changes: ShowUnitId, ShowAddress, and the delay time in ShowDelay and UnitClicked.

The pattern for CurrentPresetName becomes "Current preset" / "当前预设", because the value now follows the caption and "name" would be redundant. A test should pin the empty and whitespace-only fallback, the separator, the trimming, and the Chinese pattern text.